When a task that is waiting on a blocking-pool function is aborted, the wait can end with the function's value instead of as cancelled. This happens when the function watches its stop token and returns as soon as the stop arrives. The function's return then races the cancellation. If the return wins, the aborted caller gets a normal result. That breaks the promise that an abort ends the wait as cancelled, and it shows up only now and then. An aborted wait should always end as cancelled, however fast the function reacts to the stop, and a test should hold that in place.

Right now the cancel path of the blocking-pool job requests the stop on its stop source first, and only then calls done_->cancel() to end the wait. A function that polls its std::stop_token, or registers a stop callback, can see the stop the moment request_stop runs. It can then return its value and have the pool thread hand that value to the waiter before done_->cancel() has run. The waiter then takes a plain success even though the caller aborted. That is the race, and its cause is simply the order of those two calls.

The direct fix is to swap them: call done_->cancel() first, then stop.request_stop(). Once the wait is already settled as cancelled, nothing the function does after seeing the stop can reach the waiter ahead of it. I could instead try to guard the hand-over, for example by checking on the pool thread whether a stop was requested and throwing the value away. That only narrows the window, because the stop can land between the check and the hand-over, and it adds logic in a second place. The reorder removes the window completely. drop() already calls only done_->cancel(), so cancel() becomes that same step plus waking the function. I will add a short comment on cancel() so nobody puts the old order back.

There are edge cases to keep in mind. A function that ignores the stop still runs to the end, and its value is discarded, which is what drop() already accepts. A stop callback runs synchronously inside request_stop on the cancelling thread. After the reorder, that happens after the wait has been cancelled, so even a slow callback cannot hold the result open. I should probably check that done_->cancel() is safe when the value arrives right after it, meaning the late completion is ignored rather than overwriting the cancelled state. That depends on the done_ type, which I still need to read.

The test needs to catch the race reliably. Each round spawns a task that awaits spawn_blocking on a job that marks itself started, spins until its token is stopped, then marks itself returned and yields 7. The test waits for started, calls abort(), and joins. The join itself must succeed, and its inner result must be a cancelled error. I count how often the value comes through and expect zero. To widen the window, one case registers a std::stop_callback that keeps the cancelling thread inside request_stop until the function has returned, plus a short sleep so the pool thread can finish handing the value over. That case runs 20 rounds. A second case runs 2000 plain rounds with no callback.

The callback has a 10-second cap, so a bug cannot hang the test. Every Round is kept in a shared_ptr until the end, because the callback holds a raw pointer to it. Before the coroutine finishes, I wait until every round reports returned, so no pool thread touches freed state. Before the fix the held case should fail every round; after it, both cases should report no values.